Saving the playlist quietly drops every entry whose file is missing at that moment. A track on a drive that happens not to be mounted vanishes from the saved list and stays gone after the drive comes back. Such entries should keep their place, with the length last known for them, or 0 if none is known. Folders can still be left out.

Reading has gaps too. A plain M3U list with only locations and no #EXTM3U/#EXTINF lines is opened as an empty playlist. A UTF-8 byte-order mark at the start hides the first directive. The saved lengths are also not available to whoever reads the file.

Today `M3uFormat::compose` keeps only two kinds of entries. One is a stream address. The other is a location for which `isExistingFile` holds, meaning it exists and is not a folder. Everything else hits a `continue`, so the missing file and the folder in the current test both disappear, and only the two stream lines survive. `parse` records titles and locations, but it throws away the number after `#EXTINF:`. It also has no notion of whether the file was an extended list, and it treats leading bytes EF BB BF as part of the first line. So `#EXTM3U` behind a BOM is not seen as a directive.

The fix in compose is to tell the two skipped cases apart. An empty location, or a location that `QFileInfo` reports as a directory, is still dropped, because there is nothing to play there. Any other non-existing path is marked missing. A missing entry is not handed to the length callback, since there is nothing to measure. It is written with `std::max(0.0, entry.seconds)`, so an unknown length of -1 comes out as 0 rather than -1, which would read as a stream. For that to work, `M3uEntry` needs to carry a seconds value, and the playlist writer has to pass in the entry's stored length. I would rather keep the last known length than re-measure or drop the entry. Keeping it means a list saved while a drive is unmounted round-trips without loss.

In parse I strip a leading BOM before splitting lines. For each `#EXTINF` I push a parsed length into a new `seconds` vector and set an `extended` flag. The length parser reads digits up to the comma after trimming. It returns -1 for an empty field, a field over nine characters, or any non-digit, and that covers negatives. Plain lists have no such lines, so `extended` stays false. Blank lines still come through as locations, and the reader decides to skip them. The reader then needs a branch for non-extended content that appends the locations the way added files are appended. It probably also needs to accept `.m3u8` in the open dialog.

Edge cases I want covered are these. A missing entry with a fractional known length, 244.6, should come out as 245, so I need to confirm that the writer rounds rather than truncates. A missing entry without a length should show as "000". The measure callback must never be called for missing files or streams. The test should also check mixed case in the HTTPS location.

In this test file I rename the stream test and make it expect four entries back. It checks seconds {-1, 245, 0, -1}, the normalized HTTPS location now at index 3, and `extended` true. A new test checks two things. First, a plain list parses as non-extended with three locations, the blank line included. Second, a BOM-prefixed list yields one location with the accented UTF-8 name intact and seconds {12}.